The kana converter gets two kinds of Japanese sentences wrong. The first is a sokuon followed by a kanji from the は-row. 引っ張って, 出っ歯 and 突っ走る should come out as ひっぱって, でっぱ and つっぱしる: the kanji before the っ takes its clipped reading and the one after it takes its half-voiced ぱ-row reading. The second is 今 or 何 used as an adverb directly before a verb. 今行く should be いまいく and 何食わぬ should be なにくわぬ, not a prefix reading. 今 must still read こん before a noun, as in 今大会. Both errors spoil ordinary sentences.

These tests live next to the existing sokuon test, SmallTsuKeptBeforeMarksAndOtherScript, and the particle-driven readings in the Lexicon fixture. That placement suggests the lexicon and its lookahead rules are the thing to extend. For 引っ張, the converter probably does not connect the kanji before っ with the next kanji's onset. Each kanji then gets its plain reading, giving ひくはって or similar, instead of ひっ + ぱ. I would rather add a general rule than list every compound: when っ sits between two kanji and the second kanji starts in the は-row, clip the first kanji to its stem and half-voice the second. The catch is that the rule must not fire in the wrong places. 下って and 行った must stay くだって and いった, because the っ there is followed by kana, not a は-row kanji. 綱を and 前歯は pin down that the surrounding readings stay intact.

For 今 and 何, a prefix rule probably fires whenever another kanji follows. That gives こん for 今行く, which is wrong. The cleaner fix is to check whether the following kanji begins a verb, meaning it is followed by okurigana that inflects it. In that case the adverb reading いま or なに wins. 今大会 has to keep こん, because 大会 is a noun. 今知り始めた tests that the verb check looks only at the first kanji after 今, so a compound verb with 知り still counts as a verb.